Opening one of the five stories from the reading menu goes straight from the main window to the screen, with page counts kept in the window. The activity engine never learns that a story is on screen. A question that was running underneath stays open, so keys typed while reading can still be judged, drawn or recorded against that item.

Reading should belong to the engine. Opening a story over a question should end that item once and then leave nothing waiting or judged. Each story should open at its first page. A story number that does not exist should show nothing.

Separately, a key pressed when no activity 20 to 31 runs must show, draw and record nothing. That covers the moment before any start, the stories' menu, and an unknown activity code.

Today each of the `slotLeer1` to `slotLeer5` slots calls `startStory(story, pages)` with hard-coded counts of 8, 8, 8, 9 and 10. `startStory` marks submenu 14, hides the menu entries and calls `m_stage->showStory(storiesPath(), story, pages)` directly. The engine describes itself as covering only activities 20 to 31, so a story is invisible to it. Whatever item was on stage, its wait and its record survive underneath the story. That is the cause: the only thing that can end an item and stop judging is bypassed.

I am routing the reading menu through the engine instead. The window will pass just the story number, and the engine will own the page counts. The engine is being reorganised into families (presentations, letter questions, word writing, stories), so a story family fits naturally. Opening a story then goes through the same path that closes the current item. The alternative of keeping `showStory` in the window and only calling the engine's close first would leave two places deciding what is on screen. It would also still leave keys reaching a question family.

The header for the activity codes moves under `data`, next to the item result. The engine test's include has to follow it; other users of that header probably need the same update, which still needs a check.

For keys outside the activities, the engine must have no family to forward them to. That means before any `start`, after `start(14)`, and after an unknown code like 26. The first test group pins this down for each of those three states. It sends a run of letter and non-letter keys, then asks for a repeat. It expects:
- no word, letter, append, bottom, picture, video, hands, feedback, arrow or hint calls on the stage;
- exactly one "warning no repeat";
- no current or shown word;
- a wait of None;
- no ended signal.

For stories, the test starts activity 21, which puts a question on stage, and then opens a story. Story 1 should show "story /stories/ 1 8". Story 5 should show "story /stories/ 5 10". Story 6 shows nothing. In all three rows the item ends exactly once, including the invalid story, because leaving the question running would be the worse failure.

The story test also sends more keys after the story is open. Among the calls made after that point there must be no word, video, feedback, arrow or report line, the ended count must stay at one, and nothing may be left waiting. The keyboard and letter-order tests in other files are related groundwork rather than part of this behaviour.